When a saved game can't be loaded because the file itself can't be read, the player only ever sees "the file could not be read." That message stays the same whether the name is a folder, a pipe, a symbolic link, an oversized file or a permission problem. The refusal should say why the file was refused, so the player can fix it. A missing file keeps the plain wording.

Right now loadsavedgame calls readwholefile, which returns only a bool. Any failure collapses to SaveFault::Unreadable, and savefaultmessage can say nothing more than "the file could not be read." The shared text-file code now has readfile, which takes a size cap and returns a FileRead. A FileRead carries the fault kind and its errno, and reason() turns that into a phrase such as "it is a folder, a device or a pipe, not a file" or the strerror text. I will read through that with largestsave as the cap. The whole FileRead goes into the SavedGameRead so the message can use it. The alternative is to add more SaveFault values, one per read fault, but that would copy the wording that FileRead::reason already owns and that the record and stats readers reuse.

SavedGameRead gains a fourth member. Every brace-initialised return in readsavedgame needs an extra empty slot, both the too-few-fields path and the per-field check path. In savefaultmessage, a missing file, or an ok read that still landed on Unreadable, keeps the old sentence. Anything else gets "refused" plus the reason and a full stop. Tests should cover a folder at the path, an over-size file (the reason names the limit), a missing file (old wording), and a normal file still loading.